Two dialog problems confuse operators. In the file chooser, picking "ALL FILE(*.*)" should list every file, but on Linux, where Qt's own dialog is used, files without a suffix, such as a settings file saved with no extension, do not appear. A settings file saved under a bare name like "gui_read" should get the CSV suffix so the CSV filter lists it again. In error messages, the reason for a failure is hidden behind "Show Details". It should be visible straight away, shown as plain words that wrap onto a few lines, with any technical trail still available under details.

The chooser functions currently call the static QFileDialog::getOpenFileName and getSaveFileName with lastFolder() and the converted filter. The save call passes DontConfirmOverwrite. The filters come from strings such as "CSV FILE (*.csv)|*.csv|ALL FILE(*.*)|*.*", and qtFileFilter turns them into Qt's ";;" form. Where Qt draws its own dialog, the pattern "*.*" only matches names that contain a dot. So the operator's "ALL FILE" entry quietly drops suffixless files. The static save call also sets no default suffix, so typing "gui_read" saves a file that the CSV entry will not list later.

I could rewrite the all-files pattern to "*" inside qtFileFilter. But that changes the label the operator sees and has always seen, "ALL FILE(*.*)", and it would also reach the native Windows dialog, which already treats "*.*" as everything. I prefer to build a QFileDialog instance in one shared chooseFile helper. It forces DontUseNativeDialog outside Windows and keeps the native dialog on Windows. On the Qt dialog I can then find the "fileTypeCombo" combo box and the QFileSystemModel child. When the selected name filter ends with "(*.*)", I set the model's name filters to "*". The connection has to be queued, because the dialog applies the chosen entry's own patterns on the same index change, and mine must land after them. If either child cannot be found, for example on a future Qt version, the helper just returns and the dialog behaves as before. The dialog starts on the first filter, so the override only matters once the operator switches entries, and that switch goes through the combo box.

In save mode the helper sets AnyFile, keeps DontConfirmOverwrite, and takes the default suffix from the filter's second '|' section after its first dot, so "*.csv" gives "csv" and "*.mot" gives "mot". Open mode uses ExistingFile. I give the dialog the object name "dlgFileSelect" so tests and tools can find it. The result is the first selected file, or an empty string on cancel, which remembered() already handles.

For messages, DesktopDialogs::message puts its extra text in setDetailedText, so the reason needs a click to see. I split that parameter into a reason and a trail. The reason goes into the informative text, which is always visible. The trail stays in the detailed text and is set only when it is not empty. Because the reason is words, never markup, I switch the "qt_msgbox_informativelabel" label to plain text, so a path or an angle bracket is shown literally. I also give the label a minimum width of 80 average character widths, so a reason of about 300 characters wraps into roughly four lines instead of a tall narrow column.

The signature change ripples outward. Every caller of message, and the interface that declares it, has to pass reason and trail separately. The action controller's error paths probably need the most care, so they can keep the short explanation apart from the technical trail.

Tests should find "dlgFileSelect", switch the type combo to the ALL FILE entry, let the queued call run, and check that the model's name filters are "*". They should confirm that saving "gui_read" under the CSV filter returns a name ending in ".csv". For the message box, they should check that the informative label uses plain text and that the detailed text appears only when a trail is given.